Once the CKKS evaluator has run an operation, repeating it should not touch the heap. Today that is checked only for polynomial rows, and only for slot-vector operands of Add, Mul and MulThenAdd. Other allocations are not caught: metadata copies, RNS scalar vectors made per call for constants and integer factors, and temporary plaintext views. They land in hot loops and fragment memory under concurrent evaluators. Every warm evaluator operation should allocate nothing through operator new. That covers every operand kind, ciphertexts at another scale, relinearization and rescaling, at every level. A test should guard this.

The test file replaces global operator new with a hook, Take, which counts requests only while countRows is set and only when the request is at least rowBytes, one polynomial row at the ring degree. The one test using it, SlotVectorOperandsAllocateNoRowOnceWarm, warms Add, Mul and MulThenAdd with a slot vector at level 5 only. It then checks that no row-sized allocation happens at levels 5, 3, 0, 3, 5. Everything smaller slips through: the shared MetaData a plaintext view gets, the RNSScalar vectors that doubleScalar and constantScalar return by value, and the vectors in the ring's scalar conversion.

The evaluator side is being reworked so these come from scratch in Buffers. That means a cached vectorPt view over bq0AtLevel with its own metadata record, and intScalar and constScalar reserved to MaxLevel()+1 entries. doubleScalar and RNSScalarFromBigint now write into caller storage, and the moduli table is inline up to 64 rows. With that in place, the test can ask for a stricter property: zero calls to operator new. So I drop the size threshold and count every request. The big-number libraries allocate through their own malloc hooks, so they stay outside this count. That matches what the project can control, and the comment says so.

To cover more operation kinds I need more inputs per level. A Slot struct holds in, other, scaled, out and acc. other is a level-5 ciphertext copied and resized to degree 1 at the level. scaled is the same at three times the scale, so Add has to multiply by the integer 3 and uses the intScalar path. out and acc are made at degree 2, so Mul without relinearization and Relinearize have room; acc is then resized to degree 1. I prime acc through Mul by 0.0 so it has a valid shape and scale. I pass each op as a std::function over a Slot, which lets me express constants, integers, ciphertexts and special setup without member-pointer tricks. The std::function objects are built before counting, so they cost nothing inside the measured window.

Warm-up changes as well. Before, only level 5 was warmed, which silently relied on lower levels reusing that scratch. Now the first pass runs each op on every slot, both to make scratch and to give each output its final shape. Outputs are resized to fit the operation's result, which is legitimate one-off work and not what I want to catch. Only the second pass is counted.

Some edge cases need care. Relinearize needs a degree-2 input, so that lambda runs Mul first and resets count afterwards; only the relinearization is measured. Rescale cannot go below level 0, so at level 0 it returns an empty Error. Otherwise it resizes out to one level down before rescaling; at the level where the test already shaped it, that Resize must be a no-op. The "accumulator raised" case sets acc's scale to the input's scale before MulThenAdd. The accumulator then sits at a different scale from the product, so scale matching runs with the integer-scalar scratch. Count is an atomic long, reset per level.

The test should pin down one thing: for each op and for levels 5, 3, 0, 3, 5 in that order, the warm call returns no error and count stays 0. Going down and back up catches scratch that is cut at a low level and not restored for a higher one. I also add the functional include.